A guest EXE that cannot be moved, because it has no base relocations or has them stripped, must load at its preferred base, usually 0x00400000. Today that fails because the guest stack already covers that address. Such programs should load and run normally.

Today the stack starts at 0x00100000 and is 0x00400000 long, so it reaches 0x00500000. That covers 0x00400000, the base a typical non-relocatable EXE insists on. Relocatable images are always moved to addresses from kFirstImageBase at 0x20000000, so they never hit this. A fixed EXE cannot move, and its uc_mem_map fails. The heap at 0x01000000 with size 0x0F000000 also takes up most of the low range, where other fixed images may want to sit. Moving the EXE is not possible. Moving the runtime's own regions out of the way is. I shrink the stack to 0x00200000, so it ends at 0x00300000, below 0x00400000. The heap moves to 0x40000000 with size 0x20000000. It then ends at 0x60000000, which is still below kStubBase at 0x70000000 and above the images that start at 0x20000000.

Halving the stack could hurt guests that recurse deeply, but 2 MiB still looks comfortable. The space from 0x20000000 to 0x40000000 still holds relocated images before the heap begins. A test should run a fixed-base EXE at 0x00400000 and check that it loads and finishes. When a base really is taken, the failure message should give the base in hex and say it is taken.